Opening a very large NC file freezes the main window with no feedback until the whole text is in the view, and the user cannot tell whether anything is happening. Loading should show a busy cursor and report how far it has got. The output window should show each appended piece of output on its own row. Cut, copy and paste should act on the document's current selection.

Right now show_document calls view.set_text with the whole document and then applies the colour runs. Nothing tells the user that work is going on, so a multi-megabyte file looks like a hang. The text view is becoming able to load large text in pieces and to report a percentage through an on_load_progress callback. In show_document I set a wait override cursor and point that callback at status panel 5. After set_text returns I clear the callback, empty the panel and restore the cursor. Clearing the callback matters because it captures this and should not fire on later loads. The cursor is restored before the colour pass, which can probably still take a while on big coloured documents.

The view now keeps its selection itself and pushes it to the widget later through a timer. So before cut, copy or paste, run() has to call doc->view().show_selection(). Without that, the widget may still hold an older selection. In show_output_window the output view gets set_row_per_append(true), which makes it read-only and gives each append its own row. Tests should check the progress ends at 100, that the loaded text matches the input, and that find and offsets ignore the row breaks.